Every time the web desktop's state is published, the whole description is built again and compared with the last one. That includes every menu bar item and every line of the shown log. On a busy desktop with a long log, this work repeats for each small change. The items and the log lines should be told to pages as what changed since the version they already hold. A log that only grew should yield just its new lines. A log that was replaced, or that ended mid-line, should be read anew. Whatever a page assembles this way must always equal the full description.

Today `describeDesktop` builds the item list from scratch, one entry per status item, and reads the log for the panel each time. `Session::publish` then runs `json::diff` between `last_` and the new whole state. Both the build and the diff grow with the number of items and log lines, even when one item moved or one record was appended. The file cache already saves some reading, but not the describing and comparing.

My plan is to keep the costly parts, `/items` and `/panel/log`, in a holder that the session owns. The session resets it along with `faults_` and `files_` when a desktop starts. Each part carries a version, the version it follows (`from`, zero when made anew), its value and the ops that take the old value to the new one. When kept parts are passed, the described state leaves the parts out, so the rest can still be compared generically. I prefer this to simply diffing smarter: the describer knows what it looked at (the seen fields of other applications' items, the log's size and identity), so it can tell what changed without comparing large JSON.

The edge cases shape the rules. If items come or go, the list is made anew. If they stay in place, only Tuckline's own items and the ones whose seen fields changed are described again. A log that grew is read on from its end, and lines that fall off the start of the kept window are dropped as ops. A log whose last line has no newline is read anew once that line completes. A log renamed over the old path is a new file and must be read anew, not appended to.

The test should pin down several things. The kept state lacks "items". For every kept part, a follower that applies ops when `from` matches its version, or otherwise takes the value, ends equal to the matching pointer in the whole description. The part I expect to change really follows, rather than being silently remade. It should also check that 300 two-line records plus one leave fewer than 600 lines, and that the replaced one-record log shows exactly two lines.